PhaseProgramBuilder has no debug rendering, unlike PhasePrograms and the other schedule types, so it cannot be printed in logs, assertion messages or test failures. It should print as a struct showing its tile count, remaining validation budget and any staged trial transfer.

In this file PhasePrograms already gets an operator<< built from debug::Struct, and a to_string that goes through debug::stream_to_string. PhaseProgramBuilder sits next to it but has neither, so anything holding a builder cannot be streamed or stringified. I'll follow the same pattern. The struct gets three fields: tile_count(), remaining_validation_budget() and staged(). I'll read them through the public accessors rather than the private members, so no friend declaration is needed. The header also needs both declarations next to the PhasePrograms ones.

Rendering staged() assumes debug::write can handle an optional of the StagedTransfer type. That still needs a check, and StagedTransfer may need its own renderer if it has none. A test should pin down the exact rendering for a fresh builder with nothing staged, and also once a transfer is staged. It should also confirm that to_string and operator<< give identical output.